When a musictrack directive has a stray positional token after the tone name, such as "musictrack T Hum 100", the parser's error just repeats the option grammar ("then lookahead <ms>, 3d <attenuation>"). It should instead name the line and the offending token so authors can locate the mistake at once.

Today, an unexpected word after the tone name in a musictrack directive produces only a usage string listing the accepted options. With the input "tone Hum 48000 1 250 110 loose" followed by "musictrack T Hum 100", the user learns what is allowed but not which token broke the line or where it sits. Other cases in this test already quote the bad value, for example "\"-5\" is not a time" for a bad lookahead, so this message is the odd one out.

I want the error to say "line 2: \"100\" is no music track option", giving the line number and quoting the token. The parser code that emits the usage string still needs a look to find where the line number is available there. In the test, I swap the expected substring for this case and leave the neighbouring cases, including the lookahead -5 one, as they are. The new expectation pins down both the line prefix and the quoted token, so losing either one fails the test.